The certificates menu's "Certificato vaccinazione" and "Certificato movimento" buttons do nothing, because neither card exists yet. Both cards should open and be searchable like the health certificate, with list lines and search criteria that fit each one's fields.

This header now declares the health certificate's list line and the tag registry that the certificate hand-back writes into. The vaccination card needs the same ten search criteria as the health window: number, date, owner, tax code, comune, telephone, animal name, species, breed and microchip. I will expose them once as a shared array, CertificateBaseCriteria, so the vaccination search reuses the health window's list and does not copy it. The movement card lists different columns: number, date, owner, animal and species in fixed widths, then the destination whole. So it gets its own MovementCertificateListLine rather than an option on CertificateListLine.

Each card opens its search the same way. The window is owned by the card, its lblMemory carries the type's contextTag so the hand-back knows where to write, and it is shown modally and destroyed on close. I will make that a small template over OpenModal from the Widgets header, so each per-type open function collapses to one call. A test should check that lblMemory holds the card's contextTag, and that the movement line pads or cuts the fixed columns and leaves the destination whole.